The crossing-offsets benchmark gives only wall-clock time for the whole offset call, so a wall figure inflated by scheduling or contention can't be told apart from real work. It should also report the CPU time the calling thread spent in the call. Separately, the cancel-to-return latency can come out as a negative number when the call finishes before the simulated user cancels. That case should read as "not measured", not as a bogus latency.

In BM_CrossingOffsets each iteration starts a QElapsedTimer and samples threadSeconds() into lastCpu, which the progress callback uses to track the longest CPU and wall gaps between reports. After the call, only the wall seconds are kept, for SetIterationTime and the ours_ms counter. The whole-call CPU total is never recorded. I want to keep the starting CPU sample in its own const cpuStart, start lastCpu from it, and after the call store threadSeconds() minus cpuStart in a new cpuSeconds. That is reported as ours_cpu_ms next to ours_ms. Since the call and the callback run on the benchmark thread, thread CPU time is the right measure. Process CPU time would also count the process's other threads.

In the cancel run, cancelToReturn is currently computed whenever cancel is set, as returned minus cancelledAt. If the offset call ends before the user thread fires, cancel may still get set before join, with cancelledAt later than returned, and the difference goes negative. I'll also require cancelledAt to be at most returned and otherwise report -1, with a comment saying so. Equal timestamps still count as measured, with zero latency. A check should confirm ours_cpu_ms appears and is non-negative, and that a fast case yields -1 rather than a negative cancel latency.